When the active skill number points at no real skill slot (zero, negative, above ten, or at the 32-bit extremes), a quest fight currently still labels the skill button with the first skill's name. It should show an empty caption instead, and pressing the button should do nothing: no damage, no energy spent, no turn passed, no random draw, no sound. A duel's second hero with such a number should likewise do nothing. Separately, the energy restored after a successful quest wraps when endurance figures are huge. It should stop at the maximum instead.

Today questFightStart sets Button35's caption from s.SKILL, falling back to index 1 whenever INDEX5 is outside 1 to 10. So a bad index quietly becomes "Firebolt", and the player sees a skill they did not pick. I want the caption left empty for any number that names no slot. The skill click must then refuse to act on that number rather than fall back to slot 1. For the duel, Button37 with INDEX52 at 11 probably has the same fallback or reads past the table. I still need to check which, but either way the second hero's HP, CURENERGY2 and TURN should stay as they were.

I'd rather reject the bad index than clamp it, because clamping is the very behaviour that makes the button look valid. A shared helper that maps the skill table and index to a caption keeps the start-of-fight label and the click check consistent. For Button57Click, the energy is built with two wrapping w32::add calls, so EMP and ENDU at INT32_MAX wrap around to a small or negative number. Summing in 64 bits and clamping once gives INT32_MAX, which fits "restore, stopping at the top". The training experience and threshold figures probably want the same saturating treatment, and that test's expectations should flip to match.

To make bad indices testable, the QuestFight fixture needs a way to start the fight with a chosen active skill. A constructor argument that defaults to 1 keeps every existing test unchanged. The quest test should loop over 0, 11, -1, INT32_MIN and INT32_MAX. For each, it checks the empty caption, then clicks and asserts that ENEMYHP stays at 5000, energy is unchanged, TURN stays 1, the RNG draw count is unchanged and no sound plays. The draw and sound checks matter because a half-guarded path could still roll or play before bailing out. The energy test wins a fight, sets both stats to INT32_MAX, and expects ENERGY at INT32_MAX after Button57.